The AVI reader's unit tests repeat cases that other tiers already cover. The plain ffmpeg-like file is read end to end with the encoder's own output, and the layouts only other writers make are meant to live with the avi fuzz harness. The result is one large test that mixes rec lists, audio-first streams, mixed-case codes, dropped frames and time-base reduction, plus several refusals. Each case should be checked in one place, so the unit file keeps only what the other tiers do not check. Dropped frames and index-based key frames must stay covered.

The file opens with a note that the plain case is read in pmp_writer_test and that this file handles the other layouts and the refusals. That is no longer how coverage is split. The end-to-end tier reads the encoder's own AVI output, and the avi fuzz harness's seeds are meant to carry the layouts only other writers make: rec lists, audio before video, no index. The note should say that, and the unit tests should stop carrying those layouts a second time.

FindsTheVideoAsAnyStreamInRecListsAndKeepsDroppedFrames packs several checks into one test. It uses a lowercase "fmp4" code, puts the audio stream first so the video chunks are "01dc", wraps chunks in rec lists, adds an empty dropped frame, and sets scale 2002 and rate 60000 to check that the reader reduces the time base to 1001/30000. KeyFramesComeFromACompleteIndexElseFromTheBitstream covers three things: a complete index, an index whose size disagrees with the movie list, and a file with no index. Most of this is layout variety, and that belongs with the seeds. Before I drop the letter-case code, the time-base reduction and the index size mismatch, I still need to confirm that the seeds or the end-to-end tier exercise them. If they do not, I should add seeds for them rather than lose them quietly.

One part of the big test is worth keeping here: a dropped frame is an empty chunk that still takes its time. I will fold it into the index test and not keep a separate test for it. The new test, TakesKeyFramesFromTheIndexAndKeepsDroppedFrames, builds Mpeg4Clip. It marks frame 2 as a key frame in the index even though the bitstream disagrees, and it inserts an empty frame after the first. The expected summary becomes "40K 0 21 30K". The zero-size entry shows the dropped frame kept its slot, and the trailing K shows the index was believed over the bitstream. The test also checks that the codec is detected as kMpeg4. Bundling both is fine because the index path and the empty chunk do not interact, and a failure message would still point at the right field.

In RefusesFilesThatAreNotUsableAviVideo I am removing the DIV3 refusal and the "no video stream" refusal made by changing "vids" to "txts". The damaged variable then starts straight from the oversized "00dc" chunk case, so the reassignment that followed the removed case goes too. Truncation, the OpenDML "AVIX" follow-on, no frames, the offset-bearing chunk error, and the RIFF-size regression input all stay. Whether the two removed refusals are reached by the harness's inputs still needs a look, as with the layouts.

The same cleanup touches other test files in a similar way. The faststart long-size test now defers to the faststart fuzz harness's seeds, and the progress-line and output-filter cases defer to the cvenc_progress harness. After editing I will rebuild, check that no helper here is left unused, and run the remaining AVI tests.